A long read-only run over the billing tables, such as an export or the consistency report, sends every statement on one connection. The statements it queues ahead therefore wait behind its own, and the server never answers two of them at once. Such a run should be able to read on a second connection that sees exactly the same moment of the office as the first, so that the statements queued ahead are answered alongside the run's own. A user without permission to lock tables, or a server with no spare connection, must still get a consistent run on one connection, with no warning.

Today, when every table read is transactional, ReadView sets REPEATABLE READ on the run's connection and starts a read-only transaction with a consistent snapshot. When some table is MyISAM, it instead holds READ locks from a separate session. Either way the run has one connection. Database can queue statements ahead, but they still go through that same connection and wait their turn. To get real overlap, a second connection has to read the same data, which means a second snapshot taken at the same instant as the first.

Two START TRANSACTION WITH CONSISTENT SNAPSHOT statements on two sessions are not atomic together. A billing write could commit between them, and the two readers would disagree. The fix I want is to have a third session take READ locks on the present tables, start both snapshots while the locks are held, and then UNLOCK. While the locks are held no write to those tables can finish, so both snapshots see the same moment. The locks only need to last for those two statements. The long-lived locking already used in the MyISAM path is the wrong model here, and that path stays as it is. I'll pull the "t READ, ..." builder out into a ReadLocks helper so both paths share it.

The extra connection only makes the run faster; it is never needed for correctness. So every failure while setting it up has to fall back quietly to the single-connection snapshot. Failures include LOCK TABLES being refused for lack of the privilege, a connection that cannot be opened, or a lock wait that runs too long. I'll set lock_wait_timeout=1 on the locking session so that a writer holding the tables does not stall the start. If opening the connection or locking fails, I drop the reader and the locking session and start only the run's own snapshot. If the reader's own snapshot or the UNLOCK fails, I drop the reader; the locking session's locks end with its session, which is released when the function returns. No warning is set in either case, because the run is still consistent. Only when everything succeeds do I point db_.ReadAheadOn at the reader.

This is opt-in through a Readers argument that defaults to kOne, so existing callers keep their behaviour. HasReader lets callers and tests see which way setup went. Ending the view has to detach the reader first with ReadAheadOn(nullptr), which waits for statements the reader is still answering, and then close the reader. That must happen in both End and the destructor, before the run's own COMMIT or rollback. The reader's read-only transaction ends when its connection closes. The Database side, with ReadAheadOn and the statement count including the reader's work, is a separate piece. The export tool's comments on view statements should say that the reader's snapshot and the aligning locks run on their own connections.

An empty table list with kTwo should skip the reader, since there is nothing to lock. If the locked path is taken because of MyISAM tables, StartSnapshot is never reached. Statements queued before the switch to the reader are dropped by ReadAheadOn, and that drop is the intended behaviour.

The test should insert a row, open a kTwo view, insert another row, and check that statements queued ahead run on a different connection_id than the run's own. Both connections must still count only the first row. After End, statements go back to the original connection and see both rows. A second case uses a user granted only SELECT: the view must have no reader, be a snapshot, and carry an empty warning.